The velmora-check companion can already explain why the configuration file would not open. It cannot yet explain what it sees about processes and sleep on Linux. When a process's image path cannot be read, the user is not told whether that is a kernel thread, another user's process, or one that has ended. Nor are they told who owns a process or how logind answers a sleep or hibernate query. These raw system texts need reliable, testable interpretation so the companion can report plainly.

The Linux formats header holds small pure helpers. Examples are the errno-to-Windows-code mapping and the "(deleted)" suffix trimming for image links. None of them reads /proc/PID/stat or /proc/PID/status, classifies a failed readlink of /proc/PID/exe, or understands logind's CanSuspend/CanHibernate words. The platform interface is gaining ImageAccess and PowerAnswer enums for the companion, so I want the Linux-specific parsing kept here as pure functions over string_views. That way they can be unit-tested without a live /proc or system bus. The header needs <cstdint> for the uid type.

The stat parser has to find the name's end with rfind of ')', because the name may contain blanks and parentheses. From there it counts seven blank-separated fields to reach flags and tests the PF_KTHREAD bit, 0x00200000. Short or non-numeric input gives false. For status, I take the first number after "Uid:" and reject trailing junk such as "12x". A missing line yields nothing. For readlink errors, EACCES and EPERM mean hidden, ENOENT and ESRCH mean ended, and anything else is unknown. The match on logind answers is exact, so "Yes" maps to unknown. Tests should pin down names like "a) b" and "x (y", short stat text, malformed uids, and each mapped word.